The module's logging calls, including "Download model" and the failed-download warning in download_detection_model, build the message text before they look up the logger method. In Python, `logger.info(text)` looks up the method first. Logging should follow that order, so errors and side effects surface as they would in Python.

Right now log_info and log_warning take a ready-made PyObject message and then call call_method on the module's `logger`. C++ evaluates the arguments first, so the message is already built (textf, str(e.value()), fmt(...)) before `logger.info` or `logger.warning` is looked up. If looking up the attribute fails, or building the string raises or has side effects, the order differs from the Python source. For example, an exception value whose `__str__` raises would surface before a missing-logger error would.

I will make both helpers templates that take a callable. Each one does the getattr first, then invokes the callable, then makes the call. A lambda keeps every call site almost unchanged. The out-of-line definitions go away, and every caller across the fetch code has to switch to the lambda form. A test should use a logger whose attribute access is recorded and a message whose construction raises. It should check that the lookup happens before the message is built.